The SNMP pages list their table walks in QTreeWidget controls, with one item object per row. A walk of thousands of rows gets slow, and the list is laid out again and again as rows keep arriving. The lists should keep their current look and behaviour: the same headings, the same column widths, full-row selection, Ctrl+C copying, and double-click opening the selected row. They should also stay responsive on long tables, and tests should still be able to read back each row and cell.

Today the shared page helpers in this header take a QTreeWidget. SelectedRow asks for selectedItems and maps the first one back through indexOfTopLevelItem. SetupListColumns sets the column count and header labels, then hands off to the QTreeView overload. ListWalk keeps its pending rows as QTreeWidgetItem pointers, which its destructor has to delete. I'm moving the lists onto a platform::ListView, a QTreeView backed by a plain string model. These helpers then take that type. SelectedRow reads selectedRows and returns the first entry, or -1 when nothing is selected. SetupListColumns sets the headings and still casts up to QTreeView, so the column convention stays in one place. That cast only works if ListView derives from QTreeView, so I need to check that. I'm not keeping a QTreeWidget wrapper, because that would keep the per-row item cost.

A forward declaration inside namespace platform is enough for the header. The callers need updating too: ListWalk keeps m_unshown as QStringLists, the STP table connects rowDoubleClicked, and the test helpers use rowTexts, text, rowRect and scrollToRow. Tests should check that SelectedRow returns -1 with no selection, that it returns the clicked row, and that double-clicking a row still opens its configuration.